The central-service simulator answers a point of sale that has no events with 200 and an empty list. The real service answers 404 with a message in that case. Tests against the simulator therefore never exercise the client's not-found path for event lists. The simulator should behave like the real service by default. Tests should still be able to ask for the empty-list answer when they need it.

Today the route for a point of sale's events checks that the point of sale exists and returns notFound if it does not. If it exists and the path has two segments, it always returns Json(200, ...) built from EventosDe over eventosPorPontoVenda. An empty seed entry therefore comes back as 200 with []. The real service answers 404 in that case, so clients that throw a content-not-found error on 404 are never exercised here. I plan to build the list first. If it is empty and the configured status is 404, I return Message(404, …) with the service's Portuguese text. Otherwise I return 200 with the list.

I keep the status as a per-simulator setting, held under the mutex like the failure injections, and defaulting to 404. Only two values make sense, so the setter maps anything other than 200 to 404 rather than trusting arbitrary codes. A point of sale with events must still get 200 either way. A test should seed an empty array for one point of sale and expect ETavoWebContentNotFound. It should then switch to 200 and expect an empty result. It should also confirm that a point of sale with events still returns them.